The voice-cancel tests do not check enough. The quiet-reference test only shows that a frame below the power floor passes the mixture through. It never checks what that frame does to the canceller's adaptation afterwards. Its loud warm-up frames also hardly vary between bins. Nothing ties the canceller to the semi-blind bank it is documented to wrap, with 8 taps falling to 5, spacing 1, scales 1, rates 0.01, fixed means and a 0.0001 floor. The tests should prove bit-exact behaviour in both places, so that silent drift in the canceller's configuration or state handling gets caught.

The quiet-reference test runs twenty loud frames through a VoiceCancel of size 16. It checks that bins 0 and 1 come out zero on each of them. Then it feeds a quiet reference with power 0.00005, which is below 0.0001. It checks that no random draws happen, that bins 0 and 1 stay zero, and that bins 2 to 8 equal the mixture magnitude, compared with EXPECT_EQ on doubles. The loud frames add the same 0.1 offset to every bin and use no bin-dependent offset in the imaginary part. The test stops right after the quiet frame. It therefore says nothing about whether a skipped frame leaves the adaptive state intact or corrupts it.

The gap that matters is state. When a bin is under the floor, the filter should not adapt. The reference sample written into its history is then overwritten by the next frame. I believe that is what happens, but it is an inference about the implementation that I still need to check against the code. The cleanest way to pin it down is a twin: a second canceller that gets the same loud frames but never sees the quiet one. After twenty more loud frames, both must produce bit-identical magnitudes in every bin. I seed std::srand with the frame number before each call on either instance so that any random draws match. Comparing final outputs is stronger than inspecting internal fields, and it does not depend on private layout. I also pull the frame generator into a small helper, loud_frame. It adds a frame-dependent offset to the real part and a bin-dependent offset to the imaginary part, so that the bins actually differ.

Bit comparisons go through bits_of rather than plain ==. Equality on doubles treats 0.0 and -0.0 as equal, and a helper makes the intent explicit. The mixture pass-through check moves to bits_of as well. The semi-blind state-file test elsewhere gets the same treatment for its scales and coefficients, to keep the style consistent.

The second need is configuration. The canceller is meant to be exactly a SemiBlind bank built by new_SemiBlind with nfft, 8 taps falling to 5, spacing 1, scales 1.0 and 1.0, rates 0.01, mean rate 0.0 and floor 0.0001. Rather than reading parameters out of the canceller, I build that bank directly and drive both with the same data for 200 frames. The data comes from a mt19937 seeded with 3. separate_SemiBlind takes arrays of per-bin pointers into interleaved real and imaginary buffers, so I set up m, r and o pointing at mix, ref and out. The reference level drops to 0.001 when a normal draw exceeds 1.5, so some bins fall under the floor at random and the skip path is exercised alongside adaptation.

For each frame I compare bins 2 up to nfft/2 against the modulus of the bank output. I take the modulus with sqrt of re² + im². That is only bit-exact if the canceller's abs computes it the same way, not with hypot. I need to confirm this, and loosening to a tolerance would defeat the purpose. Bins 0 and 1 are zeroed by the canceller, so I skip them. The bank is freed with delete_SemiBlind.

Edge cases to keep in mind: std::srand must be reseeded before both calls, since rand is global state. I use ASSERT rather than EXPECT inside the loops, so a divergence reports its first frame instead of flooding the output. Beyond any includes the new test needs, such as <random> and <cmath>, nothing in the canceller itself should have to change.